The page cache has holes. When a page number gets new contents, another session's pending change to the old contents can still be committed over the new page. A cached page skips the page-type check that a fresh read gets. A read that fails can leave its bad buffer in the cache. AddPage can hand out a number the session has already changed. All of these let wrong data reach the file, and each needs to be closed.

Today AddPage only drops the shared copy of a number that the storage hands out again. Other sessions' dirty pages for that number stay live, so they can later be committed over the new page. When a number stands for new contents, because a session committed it, released it, or got it back from AddPage, I want one helper, SupersedeCopies, to do two things. It removes the shared copy, and it marks every other session's dirty copy as FIsStale. FileCommittedPage needs the session ID so it can pass it to that helper.

AddPage must refuse a number that is already in the session's DirtyPages, because two pages with one number in that list breaks it. In GetPage, if Synchronize throws, I delete the page from the shared list and discard it, so the buffer left by a CRC failure is never found again. A cached page must also pass the same type check as a fresh read. I put that in CheckPageType, which raises 20153 and respects FIgnoreCRCErrors, the header size, and ptAnyPage.

Tests should pin these down. A cached page requested under the wrong type gives 20153 and its UseCount stays 0. Asking with the right type afterwards needs no new read. When A commits while B holds the old copy, B's change can no longer be committed. The shared NativeErrorOf helper moves into its own test header.